The kelda_break table can hold the same break, meaning the same archive_id, begin_t and end_t, more than once. Each hole in an archive should be recorded as a single break. Databases created by older builds that already contain duplicates must still open and work.

Right now the schema creates kelda_break with id, archive_id, begin_t, end_t and code, and nothing makes archive_id, begin_t and end_t unique together. The same hole can therefore be stored as several rows. I want a unique index on (archive_id, begin_t, end_t), created with IF NOT EXISTS so it is harmless on every open. I could put it in kSchema, but a failure there makes opening return false. An older table that already has duplicate rows would then refuse to open.

So I run the index creation as a separate sqlite3_exec after the schema step. If it fails I only call Report("break key") and carry on to Prepare. An old table with duplicates keeps working without the key, and a fresh one gets it. The code that inserts breaks probably needs a look, since a duplicate insert now fails wherever the index exists. Tests should cover three cases: a fresh database rejects a second identical break, a database with preexisting duplicates still opens, and distinct holes still insert.